Replace and Replace All can grow EditView's text to or past kEditTextLimit. Text that large is no longer fully searchable, may not save, and the edit control can cut it off, silently losing part of the file. Replacements should keep the text below the limit. The whole-text Replace All should make every replacement or none, so a file is never left half replaced. The Find box's Replace and Replace All should stop just before a replacement that would not fit. They should leave that occurrence selected and show the editor's usual out-of-space message.

Today ReplaceAllInEditView collapses the caret to 0, then loops over FindInEditView and ReplaceSelection, counting as it goes. Nothing compares the growing text with kEditTextLimit. ReplaceFromBox has the same gap: once an occurrence is selected it calls ReplaceSelection without asking whether the result still fits. I want one shared rule, "length minus removed plus inserted is below kEditTextLimit", used by both paths. Since removed never exceeds length, the unsigned arithmetic is fine. A replacement no longer than the find text always passes.

For Replace All, checking inside the existing loop and stopping there would still leave the file half replaced. So I plan every replacement on a plain string copy with FindOccurrence, recording each start and found length and advancing past the inserted text so the replacement is never re-searched. If any step would not fit, I return a result with noRoom set, before touching the buffer, its selection or its caret. Only after the whole plan succeeds do I apply the spans in order and put the caret after the last one, the way a downward search would leave it. The function then returns a count plus the noRoom flag instead of a bare count. Every caller, including the replace-run host's path and the tests, needs to read .count and decide what to do about noRoom.

The box path is different: earlier replacements stay, as they do now. Before each one I read the selection, check it against textEnd, and if it fails I call a new FindBoxHost::ReportNoRoom and return with the occurrence still selected. Tests should use lengths around the limit. With text at limit−3, two "cat"→"cats" replacements fit. At limit−2 the whole-text Replace All changes nothing and reports noRoom. In the box the first replacement is made, the second "cat" stays selected, and the only event is "no room". A shorter replacement always completes.